Our test-support drivers that answer modal windows — the input-dialog driver, the message-box driver and the general dialog driver — each have their own copy of the same machinery. Each one polls the top-level widgets on a timer, marks the windows it has already handled, and has its own wait-until-N-seen loop. The copies can drift apart, and adding another kind of driver means writing all of it again. We want that shared behaviour defined once, with each driver supplying only what is specific to it. Tests should keep working unchanged.

Today InputDialogDriver is a plain QObject. It owns a QTimer firing every 5 ms that calls poll(). poll() walks QApplication::topLevelWidgets(), picks visible QInputDialogs not yet tagged with the "qm_answered" property, tags them, records title, label and current text, and accepts with the next queued text or rejects. waitForCount spins short event loops until a deadline. MessageBoxDriver and DialogDriver hold the same timer, poll and waitForCount members, differing only in which windows they take and how they close them.

I'll move the scan, the answered-marking and the waiting into a common WindowDriver base. Each driver then overrides three hooks. accepts(QWidget*) says whether the window is its kind, which here is a qobject_cast to QInputDialog. answer(QWidget*) records and closes the window. answeredCount() exposes m_seen.size() so the base can implement waitForCount. Subclassing keeps the public API (seen, clear, queued answers) the same, and keeps waitForCount reachable through the base. A free helper or composition would still leave each class wiring its own timer. Because the base only calls answer() after accepts() returned true, a static_cast there is fine. The visibility check and the property tag must move into the base, or a dialog could be answered twice. The base also needs to keep modal-dialog filtering distinct, since DialogDriver excludes message boxes.

The header loses QTimer, QObject and QInputDialog includes and gains the base header. The .cpp now includes QInputDialog itself. Tests should still show the same behaviour as before. A queued text is applied and accepted. An empty queue cancels. Each dialog is recorded once. waitForCount times out correctly when too few dialogs appear.